When Save writes checked messages from a store that ends partway through a record, or that cannot be read partway through, the file is still written with whatever bytes were available. The closing notice only says "N files written to <folder>." with the ordinary notice look. The user is never told that some saved mails are incomplete. The notice should say how many files were cut short because the store ends and how many because the store could not be read. Any save that lost data should show in the error style, so truncated mail is not mistaken for a complete recovery.

Right now `SaveCheckedRows` runs the saving dialog and passes the `SaveOutcome` to `SaveNotice`. It then always shows the result with `kNoticeStyle`. `SaveNotice` has three outcomes. The first is a failed file, which names it and gives its reason plus the count written before it. The second is a cancelled save. The third is plain success. None of them mention truncation. The outcome probably already carries `cutShort` and `readErrors` counts from the saving job, because the save side keeps partial bytes rather than dropping the file. That still needs checking against the job code. Either way, the notice does not report those counts.

I want one helper that produces the trailing clause. It adds "; N cut short where the store ends" when `cutShort` is above zero, and "; N cut short where the store could not be read" when `readErrors` is above zero. Each of the three messages appends this clause just before its final period. That way cancelled and partly failed saves report truncation too, not only full successes. When both counts are zero the clause is empty, so the existing texts stay exactly as they are. I also want the style chosen in one place. A separate function returns `kErrorStyle` if a file failed or either count is positive, and `kNoticeStyle` otherwise. A failed write also moves to the error look, which I think is right, because it lost data as well. Changing only the wording and keeping the notice style would let the message blend in with a normal success.

The test should cut a store copy 100 bytes into one record. Saving that row together with a complete row should give exactly "2 files written to <link>; 1 cut short where the store ends." with style 0x10. The cut file should hold those 100 bytes and the whole record should be byte-exact. Preview of the cut row should still open the partial bytes with no message box.